After a successful analysis run, the main form closes every child window and leaves the workspace empty, so the user sees no result until they open the graphs or the report. The run should end by showing a results summary of the outcome in the workspace. The same summary should also be reachable on demand from the Computation menu whenever an output file exists.

Today CompRunClick calls CloseAllChildren and then library_.reset() at its end, and the main-form test pins that down by expecting the MDI area's subWindowList to be empty after the run. I want the run to open the summary window afterwards, but not when result is 1, which I take to be the failed case. The summary comes from the same library summary that the command-line runner already prints, so the GUI and the runner report the same figures. The on-demand entry goes in the Computation menu beside the report viewers. It is enabled on the same condition as CompOutput, which is that the .ks5o file exists.

The main-form test should now assert exactly one subwindow whose widget's objectName is "ResultsSummary". It should still check that no names.dat is left beside the executable and that the current path is the input's folder. Other fixtures that run an analysis and then count graph windows, such as PlotWindows, will pick up this extra window. They need to close all subwindows after the run so that only the graphs' windows count.